The view-state structs still carry MFC-style `m_` prefixes on their plain public data fields (`m_inputImage`, `m_displaySource`, `m_zoomShift`, `m_showPixelGrid` and others). Code and tests that build a scene read awkwardly and don't match the project's current naming. These aggregates should use plain field names everywhere, and behaviour must not change.

This helper, `sceneOf`, builds a `qf::ViewState` for a given picture and zoom. It fills `images` with the same matrix for input and output and sets the display source to 1. It calls `selectCurrentImage`, resets the mapping against the axis rect, and sizes the transform from `scrollSizesFor`. It scrolls to the middle of whatever the zoom leaves beyond `kClient`, clamped at zero, and turns the pixel grid on. Every member it assigns or reads below the sub-structs `images`, `display`, `axis` and `transform`, plus `m_showPixelGrid`, is spelled with the `m_` prefix. Once the struct members drop that prefix, this code stops compiling.

I am treating this as a pure rename, so the values and their order stay exactly as they are. Only the member names change, to `inputImage`, `outputImage`, `displaySource`, `axisRect`, `zoomShift`, `cellSize`, `displaySize`, `scrollPos` and `showPixelGrid`. The same rename has to reach every other user: the controller functions, the tool-conversion tests, and the camera controller test, which also reads `ImagePair::outputImage`. Anything else still spelling `m_` will fail to build, which makes a missed spot easy to find. No new test is needed. The existing tests that use this scene should pass unchanged, and that shows behaviour is preserved.